Thumbnails taken from the small picture a camera embeds in a JPEG often show black bands. Many cameras store a 4:3 picture even when the photo is 3:2 or 2:3, and pad the difference with black above and below, or left and right. We show those bands as they are, so the grid looks letterboxed and wrong. The thumbnail should have the photo's own shape, with the bands gone and nothing else lost.

Today DecodeEmbeddedThumbnail reads the EXIF thumbnail bytes, decodes them with a QImageReader and hands the result straight to OrientedImage with the embedded orientation. The picture's size is never compared with the photo's, so any padding the camera added stays in. The fix is to learn the photo's real size cheaply and cut the embedded picture to that shape, centred. A QImageReader on the path gives size() from the header without decoding the photo, which keeps the promise that we read almost nothing of the file. I turn off auto-transform so the size stays in its stored, unturned form. The embedded picture is also stored unturned, so the cut comes first and the orientation after. Cutting by the shape avoids guessing where the black bands are from the pixels, which would misfire on dark photos.

The cut goes in a small separate function, CutToShape, declared in the header. It returns the image unchanged when either the image or the shape is null or empty, or when the ratios differ by less than 2%, so rounding never shaves off a row. It keeps the cut side at least 1. The header comment also needs to say that the photo's header is now read. A test should embed 4:3 pictures with green content and black bands, one in a 3:2 photo and one in an upright 2:3 photo, using exiftool. It should check the expected size and that the pixels just inside each edge are green. A 4:3 photo should come back whole.